When the settings are edited by hand so the savedata folder becomes relative (for example "Save/"), or the template name is empty, the window still treats them as naming another template driver. Instead it should say that the settings name no usable template driver, and ask the user to choose the template driver again before saving.

When the file changes, FollowFiles reads the settings into a fresh RunState. It sets m_settingsGone only when LoadSettings fails and SettingsValid is false. Hand-edited settings with a relative folder can still parse as valid. They then fall into the branch that sets m_otherTemplate, so the window announces a different template that a save could never use. I'll widen the gone condition so it also holds when the stored settings load as valid but are unusable: a relative folder or an empty name. That check is written as UsableSettings; I need to confirm it covers both cases. I'll also guard the m_otherTemplate branch with !m_settingsGone, so a settings-gone state never also reports another template.

Because "gone" now covers broken values as well as missing ones, SettingsGoneText should say "no usable template driver". The existing exact comparison in testFollowsTheFile needs updating to match. The test should then write "Save/" and "Alex.sav" into the settings and come back. It should check that the description starts with the new text. Finally, choosing "Alex.sav" again should restore the normal mission-4 message.